When a TCP client connection goes to a remote serial port, the terminal handles it like a plain socket. Line actions in send text (anything except waits) are dropped and flagged as ignored, and the modem-line LEDs say nothing about the remote port. Remote-serial clients should accept line actions. Their CTS, DSR and CD LEDs should also stop showing stale state once the connection closes.

Today StartIp clears the failure and calls m_ip.Start with the mode, server and port, so the IP layer has no idea whether the peer is a serial port. The send path only queues Wait actions in IP mode and marks every other line action as ignored. To fix this, the IP layer needs to know before Start whether it is acting as a remote serial client, and it needs the document's DCB so it can forward the line settings. I only enable this for client modes, which means commMode 1 or 4, and only when the document's remoteSerialPort is set. A listening server never does this, even if the flag is left set in the file.

A remote port can report its modem lines, so when OnIpClosed runs, the CTS, DSR and CD LEDs can still be showing the last reported state. I set them back to grey next to the existing reset of the data LED. I do this on every close rather than checking for remote-serial mode, because the reset does no harm for a plain socket. Tests should check that the flag reaches m_ip only in client modes, that the three LEDs go grey on close, and that non-Wait actions are still reported as ignored for a plain socket.